Loading a model trusts the layer count and the widths in the GGUF header. A file that claims millions of layers, or carries a width its family never uses, makes the CPU loader size buffers from those numbers before anything is checked. The loader should refuse such files with BadModelConfig, or ignore the unused sizes.

Right now read_model_config copies every architecture key it finds into ModelConfig. That includes the delta-rule sizes and per_layer_input_width, even for families that never use them. Also, nothing compares block_count with the tensors the file actually holds. load_cpu_model then allocates per layer from those header values, so a small file can request enormous allocations. I will zero the sizes a family does not use inside read_model_config, and say so in its header comment. I will also declare a separate check_layer_count that load_cpu_model calls before it allocates anything. I keep it out of read_model_config because it scans the tensor list, and the engine needs it just before allocation.

The check collects the distinct "blk.<i>." indices below block_count. It keeps at most one index per tensor, so its memory is bounded by the number of tensors, not by the claimed count. If fewer layers are present than claimed, it returns BadModelConfig, with an explanation in `why`.

Tests should cover these cases. A block_count of 4000000, and one just one above the two layers present, are both refused with the exact log line. An out-of-family width still loads, but sizes no buffer.